The shell lattice's public header carries a large amount of private per-query working state: the pair-visit set, kept polygon boxes and triangles, box runs, the nearest-polygon tree, and the empty-ring distance and bit tables. Every user of the lattice therefore sees these types and recompiles whenever one of them changes, even though none of it is part of the interface. I want that working state out of the public header and owned privately by each lattice, with no change in behaviour: queries, invalidation after edits, CleanUp and reset must work exactly as they do now.

Today GxShellLattice holds all of its caches as direct members. Its const methods fill and clear them: emptyRings, nonEmptyBits, nonEmptyColumnBits, rayPolygonBox, nearTriangle, keptPlane, nearTree and nearBoxEpoch. That means the header has to define PairVisitSet, GxShellLatticePolygonBox, GxShellLatticeKeptTriangle, FloatBox, RunEntry, BoxRun, NearTreeNode and the rest in full. ForgetKeptGeometry, ForgetNearBoxRuns, ForgetRayPolygonBox and ForgetKeptPlane are lattice methods only because the data they clear lives there. Other files, such as the near-tree builder and the ring search, reach straight into those members.

My plan is to gather all of this into one gxshelllattice_detail::Scratch struct, defined in a new internal header that only the lattice's own .cpp files include. The public header then needs only a forward declaration of Scratch and an owning pointer, which is why it now includes memory. I considered leaving the members in place and hiding just a few types, but the tree and the kept tables depend on each other, and moving them as a single unit is cleaner. A pointer to scratch storage also lets const query methods write through it without marking each member mutable. The Forget* helpers and NearTreeFor move onto Scratch. NearTreeFor takes the lattice as a parameter because it still needs blocks and the grid. NearTreeBuilder gets a Scratch& next to the lattice and reads nearBoxEpoch, nearTriangle and rayPolygonBox from it. It still calls lat.KeepPolygonBox and lat.KeepTriangle, so I need to check that those write into the scratch.

With an owning pointer to an incomplete type, the lattice's destructor has to be compiled where Scratch is complete. That holds here because this file defines ~GxShellLattice and includes the internal header. The lattice also probably becomes non-copyable, so I need to check whether anything copies it. The constructor now initialises scratch in place of emptyRingsValid and nonEmptyRowWords. The Scratch defaults have to match those old initial values, with emptyRingsValid starting false. ResetTableAndSubLattice and CleanUp must still clear the empty-ring validity flag and all kept geometry, and TryAddPolygonToBlock must still clear the empty-ring validity flag, the near box runs, and the kept box and plane for the polygon just added.

Tests should confirm that behaviour is unchanged. EmptyRingsAround should recompute after a polygon is added to a block. Nearest-polygon and ray queries should return the same results before and after CleanUp and after a reset. A lattice constructed and destroyed without any query should not leak or crash.